On non-Windows platforms, the plug-in no longer uses the temporary folder itself as its workspace. It uses a private folder inside it. The platform also prefers the user's runtime folder, if one is set. Because of that, the player's --temp DIR option no longer reliably puts the workspace under DIR. The option and its help text should again describe and control where the workspace ends up.

Today useTemporaryDirectory creates DIR and sets the temp-folder environment variables the platform reads. The comment and the usage text both assume the workspace is exactly that folder. Elsewhere the module now keeps a private folder inside the temporary folder. The test helper names it in_velk- followed by the effective uid, and the folder can be missing after Quit. On non-Windows systems XDG_RUNTIME_DIR would be chosen before those variables, so --temp could be silently ignored.

The simplest fix is to unset XDG_RUNTIME_DIR inside the same function, guarded by #ifndef _WIN32 just like the setenv calls. That way every caller of --temp gets the override. I'll update the comment to describe the Windows/elsewhere split, and reword the help line so it says the plug-in keeps its workspace inside DIR rather than that DIR is the workspace. A test should check that with XDG_RUNTIME_DIR set, the workspace still appears under DIR. The test fixture already looks in the private folder and tolerates its absence.